Two of the benchmark programs each carry their own private copy of a one-shot stopwatch helper and of a helper that runs EXPLAIN QUERY PLAN and joins the plan steps into one line. The bench support header repeats the same timing code inline, inside its best-of and all-runs helpers. These copies can drift apart, so two benchmarks could measure or report in subtly different ways. I want a single shared way to time one run and to print a query plan. Every benchmark should use it, and their output should stay as it is today.

Today the ten-year benchmark (the one with the Factory struct, backups and wage sheets) defines a file-local timeMs that starts a QElapsedTimer, calls the function and returns nsecsElapsed divided by 1e6. It also defines a file-local plan that prepares "explain query plan " plus the SQL through SqlQuery, binds each entry of the QVariantMap, and collects column 3 of every row joined with "; ". The other benchmark, the 1.2-million-row one with the pair helper, has copies of both functions that match line for line. Measure.h has no single-run timer. Its bestMs and runsMs each start their own QElapsedTimer inline and do the same nanosecond-to-millisecond conversion.

The need is duplication, not a bug. The same four lines of timing appear four times, and the plan helper appears twice. If someone later changes how a run is timed in one place, for example by adding a warm-up or a different clock, the other benchmarks would quietly disagree. The plan text is printed and compared by eye across runs, so both benchmarks must format it the same way.

I'll put timeMs into Measure.h as an inline function next to bestMs. Then bestMs and runsMs can call it instead of repeating the timer. The plan helper goes into a new header in bench/support, QueryPlan.h, as Bench::queryPlan. I'm keeping it apart from Measure.h because it needs SqlQuery and the SQL headers, and the timing header shouldn't drag those into every benchmark that only measures time. Measure.h's helpers are reached as Bench:: from the callers, so I assume it already opens namespace Bench, and queryPlan belongs in the same namespace so callers read uniformly. I considered keeping the local copies and only sharing the plan helper. That leaves the timing drift risk in place, and the timing copies are the ones repeated most.

In both benchmarks every call site gets qualified as Bench::timeMs and Bench::queryPlan, including the nested wage-sheet phase timings and the start-up loop, and both files gain the include. Once the local definitions are gone, an unqualified timeMs would not resolve unless a using-directive is around, so qualifying explicitly also avoids any ambiguity. I still need to check whether either file used <functional> or <QElapsedTimer> only for the removed helpers. Probably Measure.h already pulls them in, since bestMs takes std::function and uses QElapsedTimer. The new header has to include whatever gives SqlQuery, QSqlDatabase, QVariantMap and QStringList.

Edge cases are few. queryPlan must keep binding by key over the whole map and reading column 3, which is the detail column of EXPLAIN QUERY PLAN in SQLite. It must also keep the "; " join, or printed plans change. bestMs still starts from 1e300 and takes the minimum, and the after callback still runs untimed after each timed run. Moving the timer into timeMs doesn't change that, because the callback sits outside the call. The extra std::function indirection adds negligible overhead against millisecond-scale work.

For checking, both benchmarks should build and print the same plan lines as before on the same data. A small test could time a sleep and assert the result is at least the sleep length. It could also run queryPlan on an indexed lookup in an in-memory database and assert that the string names the index and contains "; " only when there are several steps.